Several GUI test files each carry their own private copy of the same small helpers. One checks that an icon actually draws something rather than coming out blank. Others grab a window from the screen, compare colours within a tolerance, check where an image changed, and drive the different ways of closing a window. The copies drift and have to be fixed one by one. The main form test should use one shared version of the icon check, so every window test judges "the picture is visible" by the same rule.

Today the main form test defines drawsSomething in its anonymous namespace. It renders the icon at the requested size, converts it to ARGB32, counts the pixels with non-zero alpha, and passes when more than an eighth of the area is opaque. That catches a missing resource or image plugin, which yields a null or transparent pixmap. The test uses it in two places: the window icon at 32×32 in windowWhenAllFilesPresent, and every picture button's icon at its iconSize in controls. Other window tests need the same check, just as the PDF window screenshot and card tool tests share grabFromScreen, nearColour and changedOnlyIn.

I'll move the check into a shared WindowChecks header under the testenv namespace. The body and the one-eighth threshold stay the same, so the results don't change. Both call sites become testenv::drawsSomething, and the local copy goes away. The designed helper and the scripted-dialog class stay local because they are specific to this form. I could leave a thin local wrapper, but that only keeps the duplication alive under a new name. The same header probably also takes the closing rows and the close-by-method helper used by the print-from-PDF test. The build needs the shared helper compiled into the common test support code. The existing assertions on the window icon and button icons are enough to pin down the behaviour; I'll check that both still pass and still fail when an icon resource is missing.